Duplicate finding compares entries by name similarity and by the duration in their #EXTINF lines, but today nothing checks the duration side in detail against the reference implementation. Existing random tests probably use names different enough that durations rarely decide a group. Malformed or unusual #EXTINF lines, missing lines, negative or very large durations, and differences right at the allowed maximum could all be treated differently from the reference without anyone noticing. I want the grouping output to provably match the reference on such inputs.

The test suite already has EqualsReferenceOnRandomLists, which compares findDuplicates with reference::findDuplicates on random lists. Its inputs probably do not focus on durations. To make durations decide, I use only four alike names, "\\a\\abcdef.mp3", "/b/abcdef", "c\\abcdeg.ogg" and "d/Abcdef.MP3", with a similarity threshold of 0.5. I expect most pairs to pass on names, so the duration rule decides which pairs become groups. Comparing the two listing streams with ASSERT_EQ captures that grouping, and the round number in the message makes a failure reproducible from the fixed seed 31.

For the lines, a small randomLine helper picks a shape and puts a number where the '@' is. The shapes cover the proper "#EXTINF:@,t" and near misses that the rule has to tell apart: lowercase, no comma, "#EXTINFO", "#EXT", a line not starting with '#', a leading space, a '+', a tab, a trailing 'x', and an extra ':1'. The numbers are bases of 0, 200, 36199, 36200, -35800 and 2147480000, each plus an offset from -6 to 6. That hits zero, negatives, equal durations, gaps near 36,000 s, and values close to the int maximum, where a subtraction done in int could overflow. One entry in five gets an empty line. maxTimeDiff runs from -1 to 7, so a negative limit and exact-limit differences are exercised.

Each of the 150 rounds builds 40 entries. I still need to check that the file already includes what the test uses: <random>, <sstream>, <string> and something that provides std::size.